The captions that the windows show are fixed English today. These are the forum and board banners, the "visit the site" links, the business caption, and the suite's title along with the tree, animal and oracle window titles. None of them go through Qt's translation system, so a translator cannot translate them and a loaded translation has no effect on them. Every one of them should be translatable in one shared context. The site address should still fill its placeholder, and translators should get short notes that explain what each placeholder and link is. The windows that use these captions should get the translated text instead of the raw constants.

Right now the caption functions build QStrings straight from literals with QStringLiteral and then call .arg() with webpages::siteAddress. businessCaption joins two string_views through strings::fromView. Other windows read appinfo::title, appinfo::mainCaption and appinfo::oracleCaption directly as QLatin1String. The result is that lupdate finds nothing here, and nothing translates at runtime. The underlying problem is simply that no text passes through QCoreApplication::translate.

My plan is to put every caption into one "captions" context. The literal captions get QT_TRANSLATE_NOOP so that lupdate extracts them, and each one is translated when it is called. For the four captions that contain the site address I'll add a small helper that translates and then fills %1. That way the translator keeps the placeholder and can move it, and the address itself is never part of the translated text. Translator comments (//:) go on each of these captions. The string_view captions such as businessText and businessClosing need a shown() function that calls strings::translated with this context. Those constants live elsewhere, so I still need to check that they are marked for extraction. I'll give the appinfo strings accessor functions: suiteTitle, treeCaption, animalCaption and oracleCaption. Callers like frmAbout and the oracle window then stop including appinfo and use the captions. I'm building mainCaption from the translated title plus " v" and appinfo::version, which keeps the version number out of what gets translated. The appinfo constants probably need their own NOOP markers so the same context picks them up, and that still needs a look.

Some edge cases come from longer translations. A translated link can overrun the About window, which is why frmAbout's link placement now pulls back to its margin and shrinks the font. Translations also have to keep %1, or the site address silently disappears.

A test should load a translator for the "captions" context and check several things. Each caption should return the translated text with the site address substituted. mainCaption should keep the version untranslated after the translated title. With no translator loaded, every caption should fall back to the English text.